The simulator's parameter header and the host side each keep their own copy of the parameter-set layout: head word count, teach row size, teach table size, and the head word and teach row positions. The copies already disagree on spelling (kDynWinLo against kDynwinLo, kIntLim against kIntlim, kDigitalOutMode against kDigitalOutmode), and nothing keeps the values in step. If one side changes the layout, the simulator could validate or store a different shape than the real protocol sends. The layout should be defined once, for both sides, so the simulator always matches the wire format.

The sim header defines its own layout. It has kHeadWords at 17, kTeachRows at 31 and kRowWords at 8, and derives kTeachWords (248) and kSetWords (265) from them. It also has a Head enum and a RowWord enum that names five cells plus group, hold and spare. The host's parameter block repeats the same numbers under other names: kTeachRowWords, kTeachTableWords, a HeadWord enum and a TeachRowWord enum with only the last three positions. Because the two are kept by hand, they can drift apart, and the spellings already differ. I want the simulator to include the shared com232 protocol header and drop its local copies. I would rather not keep sim aliases such as kRowWords = kTeachRowWords, because that leaves two vocabularies in place.

What stays local is kSetWords, which I redefine as kHeadWords + kTeachTableWords. It should still come to 265. ParameterSet's teach array, the Row accessors, RepairTeach's span and kRowRules' size (kTeachRowWords - 1, leaving the spare word free) all switch to the shared names. Every user has to adopt the shared spellings. That means kDynwinLo and kDynwinHi in RepairHead and the tests, kTeachTableWords in the tests, and probably the kOrder... order codes and kHardwareAccessValue in the sensor dispatch, assuming those also come from the shared protocol. kTeachRows, kRowGroup and kRowSpare are still used, so the shared header has to provide them. The sim's kCell1..kCell5 names go away, and I need to check that nothing relies on them. The two sides include the header by different paths, so the include directories need a look in both builds.

The existing tests should pin the behaviour down unchanged. A full head and teach write and read round-trip must work, and the spare word must pass through untouched. An upside-down dynamic window must reset both ends to their defaults. A wrong data length must still be a communication error. A static check that kSetWords equals 265 would also be cheap.